When the program is started with a folder whose name has non-ASCII letters, such as a model path containing "Flügel", the command line comes through garbled. Each byte is treated as its own character, so UTF-8 names fail to resolve. Command-line paths should be read as UTF-8 text. Bytes that are not valid UTF-8 should keep today's one-character-per-byte reading.

Right now WinMain turns the narrow command line into a zvstring with AppendNarrow, one character per byte. On Linux the arguments arrive as UTF-8, so "ü" becomes two characters and the model folder named in model='…' points nowhere. I will decode with zvstring::AppendUtf8 instead. When that reports an error, I fall back to AppendNarrow on a fresh string, because a partly decoded string could be left in an odd state. The fallback matches how the text-file readers treat non-UTF-8 bytes, so Latin-1 input still behaves as it does today. A null pointer gives an empty string.

I am putting this in a static zvsyswin::CommandLineText so tests can call it without running WinMain. The tests should cover two-byte letters, a four-byte character that has to come out as a surrogate pair, Latin-1 bytes, an empty string and nullptr. The sample generator also builds zvstrings from std::string paths. Those need the same decoding, so the Android sample test can run in a folder with blanks and umlauts.